The report list keeps one hidden number per row, and today that number is a plain int. Rows loaded in bulk always get zero. Template rows need to carry their database row identity, which is a 64-bit value. That identity is what lets a row be found again and edited without relying on a visible id cell. So each row's hidden value must hold a full 64-bit identity, and a bulk load must be able to supply one value per row.

Right now ReportList stores an int itemValue in each Row. appendRow, itemValue and setItemValue all take or return int. appendRows passes 0 to fitted for every row, so a batch load cannot attach any value at all. The template code wants to stop reading an id cell through SQL and work from a store's rows instead, and each of those rows carries a qint64 rowId. With an int, those identities could be cut down, and with appendRows as it is they would be lost entirely. My plan is to widen the Row field and every accessor to qint64, and to give appendRows a second parameter listing the item values in row order. Defaulting that parameter to empty in the header keeps existing single-argument callers working. I prefer this to calling setItemValue in a loop afterwards because it keeps the single insert notification and needs no second pass.

The lists can differ in length. Reading through QList::value(i) returns 0 for any index past the end of itemValues, so a short or missing list falls back to the old zero. Extra values are ignored. Callers that relied on the int return type probably still compile, but anything that stores the value in an int still needs a look. Tests should check three things: a bulk append with values keeps values above the int range intact, a shorter list fills the rest with 0, and appendRow or setItemValue round-trip a 64-bit value.